The storage request queue list has two display problems. The status and progress columns are sized too narrow, so some state names and a full progress value such as "+100.0%" come out cut short instead of shown whole. On a dark palette, the cells still paint their usual dark grey text, which almost vanishes against the dark rows. Every state label and a full progress value should always be drawn in full, and cell text should stay readable when the view uses a dark palette. Both matter because the queue is how users follow what their storage requests are doing.

Right now columnWidth builds a QFontMetricsF from a default DrawContext's font. For each candidate text it takes the horizontal advance plus TEXT_WIDTH_PADDING and rounds up. DrawContext does not draw text flush to the cell edge, though. It keeps m_textHorizonLeftSpace and m_textHorizonRightSpace. That side space comes off the cell's width, so a column sized only to advance plus padding can be too small, and the text gets shortened. The fix is for measuredWidth to take the DrawContext itself rather than bare metrics. It adds the side space to the advance and padding. I use the larger of the left and right space, because the status column is left-aligned and progress is right-aligned, and one helper should cover both. If the two sides can ever both apply at once, the larger one may not be enough, so I still need to check how place() uses them. The callers for status, progress and the column title just pass the context along.

For colour, paintEvent always builds its DrawContext with TEXT_COLOR. I read the widget's palette and treat the background as dark when the lightness of QPalette::Base is under 128. In that case I draw with QPalette::Text, and otherwise I keep TEXT_COLOR so light themes look the same as today. I prefer this to always using the palette's Text colour because it leaves the existing look alone where it already works.

For tests, I want to stop checking width against advance plus a made-up margin. The check should ask DrawContext::place whether each state text, and "+100.0%", comes back whole in a cell of the real column width, using the matching alignment. A second test sets a dark Base and a light Text colour, adds a request with some progress, grabs the progress cell, and expects at least some light pixels.